The end-to-end tests that drive the real program against the keyboard simulator each wire it up by hand. They build the transport, the Qt windows and the fakes, and they copy every desktop field just to swap in a real key source. On top of that, AppServices and ProgramDesktop repeat the same long field list in positional braces. I want one shared way to wire the program for tests, with the real key source as an option, so that adding a desktop field no longer means editing every copy.

Today AppServices and ProgramDesktop are separate structs with nearly the same fields. FakeServices::With and FakeServices::Desktop each fill them with a twelve- or thirteen-entry positional brace list, and so does the TarselProgram constructor, which copies field by field from its ProgramDesktop into services_. The macro end-to-end test builds a ProgramDesktop from fakes.Desktop and then copies all thirteen fields again just to replace keys with a QtKeySource. I will move ProgramDesktop next to AppServices and make AppServices derive from it, adding only the KeyboardSession. Then With becomes {Desktop(windows, programFolder), device}, and the program can write services_{desktop, session_}. That is shorter and cannot drift the way a positional list can.

Desktop gets an optional KeySource pointer. When it is null the fake keys are used, and otherwise the real source is. That way a shared test wiring can pass a QtKeySource without any copying. I will write the aggregate with designated initializers so that fields landing in the wrong slot show up at compile time. With the struct moved, this helper no longer needs app/program.h. A test should pin down that Desktop with no key source still hands back the fake keys, and that a recorded macro still reaches the simulator's macro slot when a real key source is passed through the new wiring.